The tests for the lookup commands (whos-off, holidays, help output and argument checks) write every expected string with the QStringLiteral macro. The same holds in the export, holidays and about-box tests and in the command-line help code. The wrapping is wordy, breaks multi-line expectations onto awkwardly indented continuation lines, and makes the comparisons harder to read. We want these literals written in Qt's modern string-literal form, consistently across the project. The behaviour must not change: the same strings are compared and the same help text is produced.

Right now the lookup-command test wraps each expected value in QStringLiteral. That covers the whos-off output for 1901-01-01, the tab-separated header and date prefixes of the multi-date form, four of the thirteen holiday lines, the quoted-value regular expression and the "Usage: kelvane %1 [options]" rows built for each subcommand's --help-all. It works, but the macro adds noise to every comparison. The two-line whos-off expectation is especially clumsy because the continuation has to line up under the macro's opening parenthesis.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. A `u"..."_s` literal gives a QString built at compile time, just as QStringLiteral does, so swapping one for the other changes spelling only. I am adopting it across the tests and the command-line help code in one sweep, so the project does not mix two styles. Each affected file gets a file-scope `using namespace Qt::StringLiterals;`. These are source files, not headers, so the using-directive does not leak to anyone else. I prefer it to qualifying each literal, which would bring back the verbosity I am removing.

I considered QLatin1String or plain `u"..."` literals compared directly against QString. QLatin1String is already used here where a `const char*` command name has to be widened, and that use stays. But as a general replacement it changes the argument type to QTest's QCOMPARE. QCOMPARE needs both sides to be comparable and printable on failure, and mixing QString with a view type risks template-deduction trouble or poorer failure messages. The `_s` form keeps both sides QString, so every comparison keeps exactly the types it has today.

The edge cases are concatenation and methods called on the literal. For split expectations, adjacent `u"..."` and plain `"..."` pieces concatenate before the suffix applies, giving one UTF-16 literal. The continuation pieces can stay unprefixed, as the standard allows mixing u-prefixed and unprefixed pieces. Calls such as `.arg(...)` on the usage template and `+` with `boxes.join(u'\t')` work the same on the QString the literal produces. Escapes like `\t`, `\n`, `\r` and the quote characters in the regex pattern mean the same inside a u-literal. The `\u2028` check is a char16_t literal and does not need touching.

The same conversion applies in the export test, the holidays test, the about-dialog test, and in versionText and HelpText of the command-line code. In versionText the chained `.arg` calls now hang off the literal. In HelpText the multi-line usage text becomes one suffixed concatenation. I also want to confirm the build targets Qt 6.4 or newer, since that is where Qt::StringLiterals and `_s` appeared. That probably needs a look at the minimum Qt version the build declares.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The whos-off output, the multi-date header and line equality, the holiday lines, the 60-character quote limit and the per-subcommand help usage line must all still pass unchanged. The help and version output from HelpText and versionText must match byte for byte, which the help tests should already pin down.